The table window tests compare what the segment and sensor windows save with what the command line writes, but each save goes to a new numbered file in the temporary folder. A user usually saves the same table file again and again, so the case of a save replacing an existing file is never tested. Every save in these tests should go to one file name, so that each check reads a file that replaced the last one's. The two tests should also be shorter and simpler to read, and must still cover every combination they cover today.

Today `expect_saved_as_command` builds its path from a counter, `m_runs`, that goes up by one on each call. Every pass through the nested loops therefore writes to a file that did not exist before. The check then compares the file's bytes with the command's output. Because each check reads a brand-new file, a save that left old contents in place, or failed to replace an existing file, would never show up. In real use a person picks the same table file and saves over it, so the tests are missing the common path.

The fix is to give the dialog the same name every time, `table.txt` in the temporary folder, and to drop the counter. The first save creates the file and every later save replaces it. Since the tables differ between passes (different dialects, commons, letterings, models and pull settings), the comparison would catch any save that kept stale bytes. I could delete the file before each save instead, but that would keep the tests on the fresh-file path, which is the very thing I want to avoid.

While I am in the segment test, building the expected command in two places is clumsy. Right now it collects `bit_options` in a list and later glues the `--bits` part on, with a ternary on `bits.isEmpty()`. I would rather start the command string from the dialect, common and letters. Each typed bit then appends itself, with " --bits " before the first one and a comma before the others, so the empty lettering adds nothing. The press loop bound becomes 7. Both letterings, "ABCDEFG" and "BCDEFGA", are seven letters long and there are seven buttons, so this matches what `letters.size()` gave. The `!bits.isEmpty()` guard still skips pressing when the window's own lettering is in use. A short comment on the letterings table will say that an empty bits string means the window's own.

In the sensor test, the models table only exists to map the window's "湿度" to the command's "humidity". The other two names are the same on both sides. A plain list of the three window names, mapped inline where the expected command is formatted, says the same thing with less noise. The loops over dialect, pull and bits, and the fixed divider of 4700, stay as they are.

Both tests end with `EXPECT_TRUE(m_host.messages.empty())`. That check runs only once, after all the passes, so on failure it cannot say which combination raised a message. I want to drop it, but first I need to confirm that the rest of `expect_saved_as_command` or the saving code would still make a stray message fail the pass where it happens. If nothing does, I should move the check into the helper rather than lose it.

What the tests must pin down is this: after each press, the file at the single path holds exactly what the command line writes for that combination, even though an earlier pass wrote different bytes there. The `SCOPED_TRACE` on the arguments keeps failures tied to the combination that caused them.